Several source files no longer match what the project's formatter produces. Some lines are wrapped more narrowly than the configured width allows, some overrun it, and one include block is out of order. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In OutlineFrame, the luminance helper splits its weighted sum of the three channel() terms over two lines even though it fits on one at the current width. In KeyboardFrame, the initializer line with the empty body {} runs past the limit, so the formatter wants the closing brace on its own line. Other files show the same drift: D-Bus call arguments and a connect() call wrapped too early, ternary and range-for lines that are too long, FixedToolBar's signature split needlessly, and the include for QtTranslations sorted ahead of QtText. It looks as if the style settings changed, probably the column limit, and nobody reformatted afterwards.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool expects, even where it is slightly odd, such as the lone closing brace. No tokens change: the luminance formula, the colours and the include set stay the same, and only whitespace and include order move. The check that matters is that a formatter dry run reports nothing and that the build and existing tests, including the contrast test, behave as before.